Loading the template index hands back a struct that carries a loaded flag, the names and a reason string. Every caller has to remember to check the flag, and that is easy to skip. The index load should report success or failure in the same way the other library calls already do. The template list widget, the command-line tool and the tests should all handle it in that one way.

Today CTemplateList::loadTemplateList calls LoadTemplateIndex, gets a TemplateIndex, returns early when loaded is false, and otherwise adds a top-level item for each name. Nothing stops a caller from reading names without checking loaded, and the reason is kept apart from the outcome. Other functions here, such as LoadSelectedTemplateIndex with valueOr, already use the Result type. I'll change LoadTemplateIndex to return Result<QStringList>, with a Failure that carries the same "cannot read the template list" message. I'm not adding a second overload or keeping the struct as a wrapper, because either would leave two ways to ask the same question.

In the widget, the early return on failure and the loop over the names keep the same behaviour. Other places need updates as well. ChooseTemplate in the command-line tool should return a Result<QString> instead of filling a "why" out-parameter. OtherTemplateNaming and the test helper can use valueOr({}). The tests should assert that a missing index is a failure and that a present index gives the expected names, including an empty list after the last template is removed.